When an argument is echoed back to the user, for example in a refusal message, the "mod" operator appears as the internal "@" symbol instead of the word the user typed. Messages should show the expression the way the user wrote it, with "mod" spelled out.

typedForm rebuilds an argument as the user typed it. Today it only undoes one normalisation artefact: it drops the leading zero before a minus at the start or after "(", "," or "~". Every other character is copied through unchanged. Normalisation probably also rewrites the word "mod" as the single character "@", so any message built from typedForm, such as the one writtenRefusal probably produces, shows "@", which the user never typed. The fix belongs in the same loop, because the loop already exists to undo what normalisation does. I'll emit " mod " with surrounding spaces whenever I meet '@', and update the comment to say so.

There are edge cases. The spacing may not match the user's exact typing, since normalisation probably removed whitespace, so the padded form is the readable choice. A minus right after '@' does not trigger the zero-stripping rule, because '@' is not one of the opening characters, so something like "5@0-1" would keep its "0-". I still need to check whether that case needs its own handling. A test should check that an argument containing "@" is echoed with "mod" and that zero-stripping still works around it.